The daily report reckons the net share of a cash payment against a document one payment at a time. A document's down payment may be stored as a word, or its earlier receipts may be unknown. The net parts of one document should add up to its net to the cent. What was paid before today should come from the document's cash receipts of every day, not from the stored down payment.

Today the report rounds each payment's net share on its own as betrag times netto over brutto. It also treats the document's stored abschlag as a field that may block counting. To reckon a payment's net as the share of everything paid up to it, less the share before it, I need every receipt of the document, of any day, in the order taken. The existing LadeBarbelege is limited to a zeitraum, so it cannot give me that. I want a small loader that reads only barbelegnummer, auftragsnummer and betrag from Kommunikation, ordered by barbelegnummer. It returns nothing when the fiscal file is absent and throws datenbank::Fehler on a read failure, the same as LadeBarbelege does in its header comment.

The report should call the loader at most once, on first need, and group the results by deutschertext::schluessel of the document number. A receipt whose amount is a word then counts nothing and is named rather than taken as 0. Tests should cover the case with no fiscal file. They should also check that a receipt of an earlier day holding "elf" leaves today's payment in its own row below the total. Finally, a down payment stored as a word should no longer remove the invoice from the sums.